When hold or relative mode is on, the window's digits, needle and bar have no way to show the held or relative value while the chart keeps plotting what is actually measured. The displays should show the bench value and the chart the true reading, so the recorded history stays correct.

Today the reading displays have show(), which feeds the digits, meter, bar and chart from one reading, and showHeld(), which leaves the chart alone. Neither can split what is shown from what is measured. In hold or relative mode the digits and needle need the bench value (the BenchDisplay from the watch code), but the chart must still collect the measured point. So I am adding an overload of show() that takes both the measured Reading and the BenchDisplay. It follows what updateDisplays() and showOverload() do, but it drives the meter and bar from shown.needle and feeds the chart from the measured reading.

One trap is that a relative difference probably comes with a signed, sectioned format. The indicator sizes its field from the format's sample, and a signed format would push past the window's edge and cut off digits. So I keep only the last section and force to 0 any value that formats without a sign. A test should pin down a negative difference that fits, a tiny value shown as 0, and the chart still getting the measured value and the overload break.